When a modal dialog is open, a file dropped onto the main window can still start a new analysis that replaces the current one. GTK blocks other input to the main window while a modal is up, but not drops. Replacing the analysis should wait until no modal window is shown.

Today the check for whether a new analysis may replace the current one looks only at `app.analysing`. GTK keeps normal input away from other windows while a modal window is up, but drag-and-drop still reaches whichever window is under the pointer. So a drop on the main window behind an open dialog probably passes that check and swaps the analysis out from under the dialog. I want a primitive that asks GTK whether any of the process's top-level windows is both modal and visible. It walks `gtk_window_list_toplevels`, stops at the first match, and frees the list.

I query GTK rather than keep my own flag for dialogs we opened, because GTK itself makes a window modal while a dialog runs, and that has to count too. The visibility test matters because a modal window that is hidden but not destroyed must not block. `analysis_replaceable` then needs both `!app.analysing` and no modal shown. A test should open a modal dialog, drop or trigger a replace, and confirm nothing changes, then hide the dialog and confirm the replace works. The drop handlers that call `analysis_replaceable` still need a look to be sure they go through it.